The pairing index keeps a copy of every Google contact's facts for the whole run, plus a map from each contact's address to its position. For an account with a very large contact list, that copy takes a lot of memory that stays held until the index goes away. Reading a contact's facts is now cheap, because a kept contact's facts come from its summary bytes. So the index should stop caching them and read them each time a search or bucket build needs them. Pairing results must not change, and memory use should drop.

Today the `PairingIndex` constructor walks every Google contact. For each non-null one it fills `googleFacts_` by position and records the contact's pointer in `googlePositions_`. `buildGoogleBuckets` then reads `googleFacts_[i]`. `googleFacts` and `bestAppleContactForGoogleContact` go through `indexedGoogleFacts`, which returns the cached facts for an indexed contact and falls back to `factsOfGoogleContact` for one the index does not hold. The header comment justifies the cache by saying that reading facts from the entry's elements is what a search spends most of its time on. Now that facts come from a kept contact's summary bytes, that argument no longer holds. What is left is a vector of facts, plus a hash map, sized to the whole list and alive for the run.

I'll drop the cache entirely instead of trimming it, for example caching only some contacts or building it lazily. Each of those still holds a per-contact copy sooner or later. A lazy cache would also bring back mutable state in an index whose header says it never changes after it is built. So the constructor only stores its arguments. `buildGoogleBuckets` computes each contact's facts inline, and `googleFacts` simply forwards to `factsOfGoogleContact`. In `bestAppleContactForGoogleContact`, the indexed/computed split collapses into a single local `ContactFacts`. `indexedGoogleFacts` goes away with its declaration, along with the two members, and the header comments are reworded to say facts are read when needed and not held.

As for edge cases, null entries are still skipped in `buildGoogleBuckets`, and `bestAppleContactForGoogleContact` still returns null for a null contact. A contact outside the index used to take the fallback path already, so its behaviour is the same. For an indexed contact the result is unchanged only if `factsOfGoogleContact` is deterministic. It probably is, but if a contact's data could change after the index was built, old code would have used the stale snapshot and new code reads the current state. That needs a look. Any other callers of `indexedGoogleFacts` elsewhere in the project must be found and switched to `googleFacts`.

A test should pair a fixed set of Google and Apple contacts, covering name, organisation-only and phone-only cases plus a null entry. It should check that `bestAppleContactForGoogleContact`, `bestGoogleContactForAppleContact` and `googleFacts` give the same answers as before, including for a Google contact that is not in the index.